Some editors save text files with a UTF-8 byte-order mark at the start. Today the tools read those three bytes as part of the file. A marked recording list, parameter file, window file or processing file then yields a broken first path or a hidden first keyword. Every text input should give the same windows and H/V whether or not it starts with the mark.

Right now the input paths open a file and start reading at byte zero. UnitFile::open_read just opens the stream. open_input opens in binary mode and returns. add_recordings rewinds the list with seekg(0) after a first pass. None of them knows about the EF BB BF prefix, so it sticks to the first token. I want one helper beside read_line that peeks byte by byte and consumes the mark only when it is there in full. It has to be called right after each open and after each rewind, because the rewind would otherwise bring the mark back. If only part of the mark matches, the bytes it consumed belong to the text, so the helper seeks back to 0 and clears the stream state. That also covers end-of-file on an empty or very short file. For text already held in memory, a string_view variant strips the prefix.

Other readers that take text without going through these entry points still need a look. A test should run the calmpick-then-ratiospec chain with each of list.txt, pick.par, w.txt and hv.par marked in turn. It should check that w.txt (apart from its own mark) and the results come out identical to the unmarked run.